In the text-file decoding code, short guard clauses in `utf16ToUtf8` and `readTextFile` split a one-statement `if` body onto its own unbraced line. This is harder to scan and easy to break when someone adds a statement later. The layout should be tidied with no change in behaviour.

Today `readTextFile` reads the raw bytes and checks the start for three byte-order marks. A UTF-8 mark is stripped with `substr(3)`. A little-endian UTF-16 mark sends the rest to `utf16ToUtf8` with `bigEndian` false, and a big-endian mark sends it with true. Anything else comes back untouched. Separately, `utf16ToUtf8` appends U+FFFD when the byte count is odd. Each of these guards has its body on a second, unbraced line. That layout invites the classic mistake of adding a line that looks guarded but isn't.

I'm joining each guard and its single statement onto one line. Adding braces everywhere is the other option, but the one-line form keeps these short dispatch checks compact and reads like a table. The order of the BOM checks, the offsets, and the endianness flags all stay exactly as they are, so there is no behavioural edge case here. Existing tests for BOM handling and odd-length input should pass unchanged. If tests exist, they should pin the current outputs.